Only the command line's summary says what a built world holds, and it works out its own figures inline. A new batch mode needs the same figures for its index. Both should report land, masses by class, tiny-island squares and cities identically, from one shared computation.

Today the CLI's Summary helper walks world.MapArray counting land squares through IsLand. It counts placed masses into a four-slot array indexed by sizeClass, skipping masses with no squares, and reads world.CityCount. For tiny islands it only records whether any exist. The batch command needs those counts per seed for its index entry. Copying the loop would let the two reports drift, so I am moving the counting into the export layer as a plain struct and a Summarize function declared beside WorldJson and WriteWorldPng.

Land becomes int64 because a large map could overflow a 32-bit count. The tiny-islands class gives a total of land squares rather than a mass count, which is more informative for the index. Masses with zero squares still do not count, and an unknown class falls through. The CLI summary line then needs rewriting on top of this struct. A test should pin each class count, the zero-square skip and the tiny-island square total on a small built world.